Many hosts ask the plug-in for its editor size before opening the editor, or without ever opening it. Some also ask again after a window has been shown and closed. In that state a MIDI program change should still load its preset in the block that carries it. Each change in a run should load in order, and the latest one should still be the current preset several blocks later. At the moment a built but unshown editor appears to get in the way of this, so presets can load late or not at all. Fix this, and add tests covering both kinds of host.

The existing test for a program change left pending when the editor closes reads the current preset name from the state chunk. It does this in a lambda that finds the text after `<Preset_Name Preset_Name="` and cuts at the next quote. The new cases need the same lookup several times, across more than one host setup. So I am moving that logic into a free function, `presetNameOf`, that takes a `VstHost`. It sits next to `parameterIndex`, and the old test's lambda just calls it. Its behaviour there does not change.

The problem itself is probably in how program changes are handed off when an editor object exists. A comment in this test file says the framework builds the editor whenever the host sends effEditGetRect. If the plug-in treats "editor exists" as "a window is running its timer", it may leave program changes for that timer to apply. A window that is built but not shown has no timer running, so those changes would sit there and be overwritten, or never load. What I want to pin down is this: while no window is shown, each program change loads with its own block, whatever editor object happens to exist. I will check the plug-in side to find what decides between deferring and loading right away. That decision should depend on whether a window is actually shown, not on whether the editor has been built. That is more reliable than, for example, starting the timer when the editor is built, which would leave loading tied to a window the host may never display.

Two host patterns matter. In the first, a fresh host is started, asks for the size once, and never opens the editor. In the second, a window is opened and then destroyed, and the host asks for the size again. The second one catches state left behind from a real window, such as a flag that still says the editor is showing. I will write both as named setup steps in one table and run the same checks under `SCOPED_TRACE`, calling `TearDown` after each so the second starts clean. The size request itself should assert that the dispatch returns non-zero and that the rect pointer is filled in. Otherwise a quiet failure there could make the test pass for the wrong reason.

For the check, I will write two preset files with different cutoff values into the MIDI preset folder, named First and Second. Then I will send program changes 1, 0, 1, one per 512-sample block, and after each block expect the name that program maps to. Going back and forth means a change that is merely delayed by one block will fail, and so will one that is dropped. A block of 512 times 4 with no events comes after that, and the name must still be Second. This covers the "however long the built window waits" part: nothing that fires later is allowed to replace the last preset. The MIDI folder is removed at the end, as in the neighbouring test.

The old lambda captured `this` and read `host`. The helper takes the host explicitly, so it works with a host built inside the setup step. `<functional>` is needed for the `std::function` values in the table.